The magnification control in the TVA envelope graph does nothing: the graph always opens at a fixed zoom, and moving the "ratio" control never changes it. The control should set the horizontal zoom in pixels per second. It should open at 500 and let the user drag or scroll across a wide range, so they can inspect both long and short envelopes.

Right now TvaEnvelopeGraph's constructor calls setHorzRatio(InitialRatio) directly. Nothing listens to m_ui->ratio, because it was a placeholder until a fader widget existed. SimpleFader exists now, so I can wire its quint64 valueChanged to onRatioFader. It needs qOverload because the signal is overloaded. I then configure the fader and push InitialRatio through setValue instead of calling setHorzRatio myself. That keeps the fader and the graph from drifting apart: the zoom always comes from the fader's value.

There is one ordering subtlety. The connection has to exist before setMinMax(1, 1000000), because setting the range moves the fader to 1, and I expect that to reach the graph before setValue brings it to 500. Drag and wheel steps are 100 and 10. A test should find the SimpleFader named "ratio" and check value 500, range 1 to 1000000, and both step fields. It should then set the fader to 2000 and expect horzRatio() to be 2000.